When a test asks the process to hold at "rename", every rename blocks until a request arrives, including a later one such as a backup's. The test may have stopped listening by then, so that rename hangs. Only the first rename should hold. Later renames should proceed normally.

Right now both renameat and renameat2 call HoldsAt("rename") on every call and, if it returns true, block in HoldUntilARequestComes before issuing the renameat2 syscall. That is fine for the first rename a test is waiting on. But a later rename in the same process, probably a backup's, hits the same hold. Nobody is waiting to release it anymore, so the process stalls. I want the hold to fire once per process, and I want one shared latch for both entry points. That way a renameat followed by a renameat2 doesn't hold twice.

I'll add a small helper with a static flag. It returns false if the flag is already set or if HoldsAt says no. Otherwise it sets the flag and returns true. The flag only flips when a hold actually happens, so renames made before the hold is configured don't use it up. The static is not thread-safe. That is probably acceptable in this test shim, but concurrent renames deserve a look. A test should pin down that the first rename holds and a second rename completes without any request.